Every call to walkParts allocates a heap vector for its pending parts, even though real part trees keep only a few pending at a time. Walks run often, so this allocation is wasted work. Walks should usually allocate nothing, while still handling arbitrarily large trees and visiting parts in exactly the same order as today.

Today walkParts keeps a std::vector of pending parts. For each part it pops, it visits the part, then pushes the child and then the sibling, so the sibling comes off next. The vector's first push_back allocates on every walk. I plan to keep the first pending parts in a fixed array on the stack and move them into a vector only when a walk needs more. I prefer this to reserving the vector up front, which would still allocate every time. A shared thread_local buffer would not work either, because visit may start a nested walk. The push and pop order stays as it is, so the traversal order does not change.

The tricky part is the boundary. When the count first passes the inline limit, I copy the inline entries into the vector. After that, indexes below the limit always come from the array and higher ones from the vector. The vector is resized to the current count before each push past the limit, so stale entries are dropped when the count rises past the limit again. The test should build a tree with more pending parts than the limit, for example a long sibling chain where each part has a child. It should cross the limit more than once and check that the visit order matches the plain vector version.